The simulator's saved line state needs firmer guarantees. The state text should be the JSON library's own canonical layout, and it should load back to exactly the same text, so that even a single flipped bit in a device shows up and survives a reload. Saving has two problems today. It takes a predictable temporary name beside the state file, and a link planted there makes the save overwrite some other file. A save that is killed partway may also leave a half-written state file that will not open. A save should only ever replace the state file whole, and should leave nothing behind.

The engine already turns a line into text with `to_json` and reads it back with `from_json`. `control` applies a JSON edit, and `Engine::open` with `save` ties an engine to a file on disk. As far as I can tell, a save writes to the state path plus ".tmp" plus the process id and then moves that file into place. Because the name is predictable, anything already sitting at it is used as is. If that is a link to another file, opening it for writing probably follows the link and truncates the target. I also doubt the current write-and-move makes sure the old or the new file is always the whole one, so a kill at the wrong moment could leave a short file.

For saving, I want to create the temporary file under a name nobody can have prepared, refusing to open anything that already exists. I then write and flush it and rename it over the state file. If anything fails along the way, the temporary file is removed. I could instead delete whatever sits at the old fixed name before opening it, but that still leaves a window, and it destroys someone else's entry. Refusing to reuse an existing name, plus a rename that replaces the file in one step, covers both the planted link and the killed save. The link itself is not mine, so it stays untouched.

For the text, the simplest way to make it canonical is to build the document with nlohmann and write it with `dump(1)`. Then re-parsing and dumping gives the same string, and a load-then-write round trip is exact. The text has to carry every part of the state: fault rules, `timeout_next`, `echo`, the family map, offline devices, manual speed, fractional positions, memory-error sets, raw memory and per-parameter `mem_error` flags. Otherwise a small change would vanish on reload.

The tests pin these points down. A helper builds a busy line through `control`. One test checks that the text equals its own parse-and-dump, that it reloads to identical text, and that a few fields come back with the right values. It also runs five single small mutations: an attribute bit, a point bit, one memory byte, a new mem-error entry and a quarter step of position. Each must change the text and round-trip.

A second test plants a link at the old temporary name, pointing at a file holding "keep me". After a save, that file must be unchanged, the saved file must reopen to the same text, and the directory must hold exactly three entries: the victim, the link and the state file, with no stray temporary file.

The third test forks a child that saves in a tight loop, changing `manual_speed` each time. The parent kills it after 2000 + round·700 microseconds, over 20 rounds, and then opens the file. The open must succeed, and family 2 must still read 48. These tests need `fork`, `waitpid`, `signal.h`, `std::filesystem`, `std::function` and nlohmann. I still need to check that the test target links the JSON library.